When `runs_to_edges` gets a picture whose pixels cannot be read as a 2-D grey array, it returns false as its comment promises, but the failed conversion can probably leave a Python error pending. That error can then surface later in unrelated code. The function should fail quietly and leave no pending error. Separately, the rule for what counts as glyph-shaped here has to match the rule the print reader uses, so that the two cannot drift apart.

`runs_to_edges` calls `Pixels::ensure(gray)` and returns false when the result is empty, is not two-dimensional, or has no pixels. When the conversion itself fails, it probably sets a Python error indicator. Returning false without clearing it leaves a stale exception for whichever Python call comes next. I'll call `PyErr_Clear()` in that early-return branch. In the ndim and size cases there is likely nothing pending, and clearing then does nothing, so one branch covers all three. A test should pass something that is not an array, and also a 1-D or empty array. It should check that the result is false and that no exception is raised afterwards.

The loop over `side.marks` builds its own glyph test: height of at least `MIN_GLYPH_HEIGHT`, width of at least `MIN_GLYPH_BREADTH` times the height, and fill between `MIN_GLYPH_FILL` and `MAX_GLYPH_FILL`. `print_of` in the printpass header spells out the same conditions. I'm moving the test into a single inline predicate next to those constants and using it in both places. In `print_of`, the earlier `continue` already screens out marks that are short, narrow or underfilled. Calling the predicate there leaves the result as the old `f <= MAX_GLYPH_FILL`, so that behaviour stays the same. I considered keeping the copy in sync by hand and decided against it, because the thresholds are exactly the kind of thing that gets tuned in one place and forgotten in the other.

While I'm in this file, `codes_at` has a local `using printpass::Box` that is redundant, since `Box` is already used unqualified elsewhere in this file. I'm dropping it and writing the return type as plain `std::vector<Box>`.